A top-level window created without WS_VISIBLE has no native window behind it until it is first shown, so it cannot be found in the window system. A top-level window should exist natively from creation, staying hidden until shown, and its native window should be made only once.

Right now CreateEx flushes pending geometry, checks that the window is still alive, and then shows it only when WS_VISIBLE is set. A hidden top-level window never gets a native window until its first ShowWindow. The current test even asserts that: after SW_HIDE the peer is not visible and Qt::WA_WState_Created is false. That lazy creation is the problem. Anything that looks the window up natively before it is shown finds nothing, and the native window is probably made later at an awkward moment. The fix I'll make is to call winId() on the peer for every top-level window right after the alive check. winId() forces native creation without showing the window. Child windows (WS_CHILD) keep their current path, since they belong to their parent.

The test has to flip. Right after CreateEx, hidden.GetPeer()->windowHandle() must be non-null. I'll connect to the QWindow's visibleChanged signal and count transitions to visible. After SW_HIDE and processEvents, that count must stay zero, so creating the native window never flashes it on screen. The existing checks on IsWindowVisible and on the shown window still apply.